UI colours are passed around as bare 32-bit integers. The `rgb` helper turns them into ImGui colours, and it takes an optional alpha argument. Because of this, a colour value and an already-converted ImGui value look the same to the compiler, and nothing stops one being passed where the other is meant. Colours should instead have their own type that carries alpha, and they should be converted to ImGui only at the point of drawing.

Right now `dialog_button` takes its fill and text colours as `std::uint32_t` and calls `rgb(fill)` and `rgb(text)` when pushing the style colours. The modal dim background goes through `rgb(0x000000, 100)`, with alpha as a second argument. So `rgb` does two jobs: it reads a hex literal and it produces the ImGui value. Callers can't tell a raw colour from a packed ImU32, and alpha is a loose extra parameter. The sidebar and member-list code have the same pattern: constants declared as `std::uint32_t`, and `rgb(...)` wrapped around `colours::k…` values.

I'll give colours a real `Rgba` type. `rgb` becomes a constexpr constructor for it, alpha is set with `with_alpha`, and `to_im_u32` is the single, explicit conversion at the ImGui boundary. Keeping `rgb` as a two-argument converter would leave the confusion in place. In this dialog, `dialog_button` takes `Rgba` parameters, and the dim background becomes `to_im_u32(rgb(0x000000).with_alpha(100))`. Callers passing `colours::` constants probably need those constants to be `Rgba` as well, and everything else that calls `rgb` for drawing has to be switched over. A test should check that the conversion keeps the same channel order and full opacity by default, and that `with_alpha(100)` produces alpha 100.